If the program is killed while the first-start configuration wizard is open, the next start no longer treats it as a first run. The settings already say "FirstTime" is false, so the wizard never comes back. A first run should count as finished only after its configuration tool has completed.

Right now SaveGeneralDataVersion writes the build version, "Language" "en" and "FirstTime" false in Globals every time the settings writer runs. The settings get saved before the wizard (fmCreator) is shown, so the flag is already false on disk while the wizard is up. If the process dies at that point, the first run is lost. The fix is to give SaveGeneralDataVersion the GeneralData and have it write FirstTime false only when AData.FirstTime is already false. A separate SaveFirstRunDone then stores it once the tool finishes. I prefer this to dropping the write from the general save, because later saves of a non-first run still keep the flag set without anything else tracking it. Every caller of SaveGeneralDataVersion has to pass the data now. The caller that runs when the wizard finishes probably has to call SaveFirstRunDone, and that still needs a look.

Tests should check four things. A fresh account's full default store leaves FirstTime missing. A save made during a first run keeps FirstTime true on reload while the version is updated. After SaveFirstRunDone, FirstTime reads false and stays false through later saves in the same run. The settings file read while the wizard is showing has no FirstTime key.